The benchmark case generator reports only how many structure cells each case has. That is not enough to judge how a run uses memory: a case with a few large input grids can cost much more than its cell count suggests, and a case with only polygons costs almost nothing beyond the structure. Each case should also print an estimate of the memory the grids themselves need, covering the structure and every input set the case writes. Measured peak memory can then be compared with a known floor, case by case.

Every case generator ends by calling `done`, which prints a single "cells N" line. N is the structure's column count times its row count. sameGrid, huge, ascWrite, regrid, points, polygons, model and mixed all report that way, and none of them says anything about the inputs they create. Comparing memory across cases is therefore guesswork. A regrid case reading a large input.bil and a polygon case with the same cell count look alike, although their inputs differ by orders of magnitude.

I want `done` to take a second number, the bytes of input data the tool has to hold, and to print a "need" line after the cells line. That line gives the structure cost plus the input bytes. I count the structure at 5 bytes a cell: a 4-byte value and a 1-byte mask. Keeping the per-type costs in one comment above `done` makes the model easy to check and adjust. A grid value is 4 bytes. A point is 16 bytes (x, y, value, radius). Polygons are applied as they are read and keep nothing, so they count as zero. I could instead measure file sizes on disk, but text point files and model files say little about their in-memory form, so I prefer an explicit per-item cost.

Each case then passes its own input size. huge and ascWrite read one grid at structure size, so their input is 4 bytes times n times rows. sameGrid scales with 2 * sc.input grids at that size. regrid's input is in × in × sc.area cells. points writes 1,000,000 × sc.input × sc.area points in total. polygons passes 0. Models need more care. A model of cells × rows has (cells+1) × (rows+1) grid points, each carrying a segment number plus x and y, which is 12 bytes. It also has one 4-byte parameter value per cell. That deserves a small helper, because model and mixed both need it. The +1 on both axes is the edge case to get right; forgetting it undercounts thin models noticeably.

mixed combines everything: terrain at structure size, rain at in × in × area, 200,000 × sc.input × sc.area points, a model whose side is lround(250 * fine), and polygons at no cost. It has no side variable yet, so I compute one there. I should check that it matches whatever writeModel is given in that function, probably through the same expression, so that the estimate describes the model actually written.

All products must be done in long long from the first factor. At larger scales, values like 4 × n × rows already exceed 32 bits. That is why each expression starts from a long long literal or a long long variable rather than relying on later promotion.

Whatever reads the generator's output also needs a look. It probably parses the cells line, and it must now accept or use the extra need line instead of treating it as noise or an error. For testing, I would run each case at a small scale and pin both printed lines: cells unchanged from before, and need equal to 5 × cells plus the hand-computed input bytes. Cases worth checking are polygons (need exactly 5 × cells), a model case (checks the (cells+1)(rows+1) term) and mixed (all terms summed). It is also worth confirming at the largest scale that no value turns negative.